Several Dpsh test suites each hand-roll the same damaged-blob builders: copying a good blob and patching one byte, appending a trailing zero byte, and producing every truncation. The copies drift and clutter the tests. These builders should live in one shared test helper that every blob-refusal test uses, with no change to what the tests check.

In the plasticity test, LoadRefusesDamagedBlobsAndChangesNothing defines a `patched` lambda that copies `good`, overwrites one byte and returns the copy. It also builds `longer` by copying `good` and pushing a zero. The LearningControl, DpshRuntime, Oscillators, WindowEngine and BucketEventStore tests repeat the same pattern, and some of them also build the "truncated to n" list in a loop. I want to pull these into a shared header, tests/Dpsh/DamagedBlobs.h, in a `dpsh_test` namespace. It will offer `patchedBlob`, `withTrailingByte`, and `truncations`, which returns `NamedBlobs`.

I'm keeping the `patched` lambda in this file as a thin wrapper, so the long `bad` list and its offset comments (magic at 0, spikeCountAt = 16 + 80) stay as they are. `longer` can now be const. The helper has to copy, never mutate, and `withTrailingByte` must add exactly one zero byte. The existing refusal and no-change assertions keep the behaviour pinned, so I don't need new tests.